Messages raised while a command runs (opening, saving, running the analysis, exporting results, confirming an entry grid) are not reliably tied to the window that started the command, so they can appear over the wrong window or behind it. Also, choosing a window from the menu does nothing visible when that window is minimized.

QtDesktop::showMessage picks the parent of its message box from QApplication::activeWindow(), and falls back to the main window. When a command such as F_OPEN, F_SAVE, CALC_EXE or exportResults reports an error, the active window may be a file dialog that has just closed, or nothing at all if the application lost focus. The box then lands on the wrong owner. Guessing better from focus would still be fragile, so I want each command entry point to declare its owner. I'll add a scoped CommandWindow that, while it lives, is returned by CommandWindow::current(). showMessage prefers that, then the active window, then MAIN. I create one in openModel, saveModel, runAnalysis, the results export button and the entry window's confirm button. Scopes may nest, so current() probably needs to restore the previous owner when a scope ends. That still needs a look.

I'll move exec into runMessageBox so a test can stub it and check the parent without blocking. Separately, present() only calls show, raise and activateWindow, which leaves a minimized window minimized. I'll clear Qt::WindowMinimized first and keep the other state flags. Tests should check that a message raised inside a command gets that command's window as parent, that the fallbacks work when there is no scope, and that present() restores a minimized window.